When I use the replace dialog's "replace all" inside the open cell editor's selection, the status message always reports 0 replacements, however many were actually made. The message should give the real number of matches replaced, so users can trust it.

Today, when the replace request comes in with the cell editor open and text selected, CGridCtrl::Replace sets the count to 0. It then calls the edit control's general Replace with the all and inSelection flags. Nothing along that path counts anything. So the message reads "0件置換しました" even after real replacements. The other branch, the grid-wide ReplaceAll, already fills in a count. The fix belongs where the work is done: CEditData::ReplaceAll's loop knows each time a match is replaced successfully. I give it an optional int* count that I zero on entry and increment after each successful step, after the failure break. Default arguments of nullptr keep the other callers unchanged.

CEditCtrl::ReplaceAll also has to take the pointer. It zeroes the count before the read-only early return, so a read-only editor reports 0. It passes the pointer on in both the selection branch and the whole-text branch. The grid then calls CEditCtrl::ReplaceAll directly with inSelection set. A test should select part of a cell's text in the open editor and run a regex replace-all. It should check that only matches inside the selection change and that the message shows the exact count. It should also check that a selection with no matches reports 0, and that ending the edit stores the edited text.